The download manager tests repeat the same hand-written message pump in several places. Some copies wait until the slow picture has been requested, one waits for the queue to fill, and another generic pump sits at namespace scope further down the file. The copies differ in how long they wait and how they dispatch messages, and most of them simply fall through when time runs out, so a stalled run fails later with a confusing message or not at all. I want a single shared way to pump until a condition holds, and a timed-out wait should fail the test right where it happened.

Today the fixture has a `RunUntilIdle` member that pumps until `manager_->IsIdle()`, with a 30000 ms default limit. Each pass waits up to 50 ms in `MsgWaitForMultipleObjects`, then translates and dispatches whatever is queued. Separately, four tests write their own loops. Three wait on `server_.CountRequests("/slow.jpg") == 0` with a 10000 ms cap, dispatching without translating and sleeping 20 ms. One waits on `manager_->Queue().QueueSize() < 20`. On top of that, an anonymous-namespace `PumpUntil` lower in the file takes any predicate, defaults to 10000 ms and also skips `TranslateMessage`.

The real defect is what the hand loops do on timeout: nothing. They exit the `while` and carry on. In the stop test and the unticked-row test, a later `ASSERT_EQ` catches it only indirectly. In the resume-file test nothing checks the request at all before `manager_->Stop(0)`, so a slow machine could stop a manager that never reached the stalled picture, and the assertion that follows would then fail for the wrong reason.

The code already suggests a generalisation in the free `PumpUntil`. I will move it into the fixture as a protected member template, make `RunUntilIdle` a thin wrapper over it, and add `RunUntilRequested(path)` for the repeated "/slow.jpg" wait. I am not keeping the free function next to the member. Two near-identical pumps with different defaults are the problem I am removing, and tests declared after the old definition can reach the member just as well because `TEST_F` bodies are members of a fixture subclass. The member keeps the idle pump's behaviour: translate plus dispatch, and a 30000 ms default. The wait shrinks to the 20 ms the other loops used, so the checks poll a little more often.

One consequence needs stating. Callers that relied on the old 10000 ms default, the retry tests further down, now get 30000 ms. The converted request and queue waits also go from 10000 ms to 30000 ms. That only lengthens how long a genuinely broken run takes to fail; a passing run returns as soon as the predicate holds. The queue wait becomes `PumpUntil` with `QueueSize() >= 20`, the exact negation of the old `< 20` guard, so the following `ASSERT_EQ(20u, ...)` still pins the exact count. `RunUntilRequested` captures `path` by reference. That is fine because the pump runs synchronously inside the call.

While I am tidying, the capped-link test's inline loop counts messages containing "more links than one page may bring" together with the page URL. I want that to read as `CappedPageMessages("/index.html")`, so that helper has to exist in the fixture with the same matching rule: both substrings in one message, with the URL built from `server_.Url(path)`. I still need to check whether anything else in the file already counts these messages in the same way.

For verification, every converted wait is now wrapped in `ASSERT_TRUE`, so a stalled fetch fails at the wait line with a clear location. The existing assertions after each wait stay as they are: one request for "/slow.jpg", one list row, the queued slow URL, and 20 queued pictures with zero workers and one scheduler tick. Those keep pinning behaviour rather than timing. Nothing in the manager under test changes, so the suite should pass unchanged apart from the clearer failure points.